The `quillav-cli options` command takes the proxy password like any other setting, as `ProxyPassword=...` on the command line. Command-line arguments show up in the process list for every user on the machine, so this is the wrong channel for the password. The command should refuse a non-empty password given that way and say why. Instead, users should be able to pass it on standard input with `--password-stdin`, for example piped from a password manager or a file. Clearing the password with an empty value, and setting every other option, should keep working as before.

Today `OptionsCommand` loads the stored options. With no arguments it prints every field from `Fields()` as columns. Otherwise it walks the arguments, splits each at the first `=`, and looks up the name. An unknown name, or an argument without `=`, gets the usage message and `kExitUsage`. A known name is passed to the field's `set`. Nothing treats `ProxyPassword` differently, so the secret lands in argv. I want to reject exactly that case: the name is the password field and the value is non-empty. `ProxyPassword=` with nothing after it stays accepted so a user can still clear the password. The message explains the process-list reason and points to `--password-stdin`.

To keep the loop readable, I am moving the per-argument parsing into a helper in the anonymous namespace. It writes the message and returns false, and the caller maps false to `kExitUsage`, as the inline code does now. The listing branch gets its own small helper too, so the main function only dispatches. I could have added a general "read VALUE from stdin" form for any option. Only the password needs it, though, and a dedicated flag is clearer in help text and scripts.

`--password-stdin` is checked before the `NAME=VALUE` parsing, because it contains no `=` and would otherwise be reported as unknown. It reads one line with `std::getline` and drops a trailing `\r`, so input with Windows line endings or `echo` output does not store a stray character. Edge cases: an empty or closed stdin yields an empty string, which clears the password. That matches `ProxyPassword=`, but it is worth knowing. Arguments apply in order, so a later argument overrides an earlier one. On a rejected argument the function returns before the rest of the loop runs. Whatever saving happens after the loop is therefore probably skipped, and nothing is written.

The signature gains a `std::istream&` parameter, so the dispatcher that calls `OptionsCommand` needs a look and must pass `std::cin`. Existing tests that call it must pass a stream. The help text or README probably needs to mention the flag. Tests should cover several cases. `ProxyPassword=secret` gives `kExitUsage`, the message appears on err, and the stored options are unchanged. `ProxyPassword=` is accepted. `--password-stdin` with input "pw\r\n" stores "pw". Mixing it with another `NAME=VALUE` sets both. The plain listing output is unchanged.